The command line has no way to show what the structure viewer shows. There is no way to print one MFT record of a drive as Hex View displays it, or to list the records a Hex View search matches, without opening the window. Scripts and tests need both, headless.

Right now LaunchOptions holds drive actions, a map PNG pattern, a screenshot path and the classic text. Nothing can ask for a structure-viewer run. I want --hex X RECORD and --find X SEARCH. Each takes two values: a drive letter, and either a record number or a search string. That does not fit DriveAction, which carries only a command and a letter. So I am adding a small ViewerRequest with a find flag, a lower-case letter and the argument string. I am keeping these requests in their own vector, in the order given, rather than squeezing them into the drive action list.

The parser has to reject a missing or empty argument. For --hex it also has to reject any argument that is not all digits. The usage text needs both options. Whatever runs the options still needs to walk the viewer vector. That part probably lives elsewhere and needs a look. Tests should pin down parsing and ordering, the exact failure messages, and that a non-numeric --hex argument fails.